The feed inventory screen refuses a second count for today only when the date box holds today exactly as the locale writes it. Typing today another way, such as with a two-digit year, slips past that check and makes a duplicate. Any spelling of today should be refused.

Right now isDatedToday compares the date box text as a string against localeformat::shortDate(today). Text like "12/14/26" is the same day, but it does not match the locale's own spelling, so the guard lets a second count through. What matters is the date the text stands for, not how it is written. I mean to parse the text with localeformat::parseShortDate, passing today, and compare the resulting date against today. I think today is passed so that a two-digit year gets resolved the way the rest of the screen reads typed dates. I still need to look at what parseShortDate returns for text that does not parse. It probably returns an invalid date, which would not equal today.

The comment in the header claims the check works "as the locale writes it". I will reword it so it says the text is read as a typed date. In the test, after the existing "Already made" refusal, I will type today with a two-digit year into txtInvDate and click cmdAddnewInv again. The test should check that a second message appears, so the message count becomes 2, and that it is titled "Already made" again.